While a long run goes, the main window shows only a "done/total" count beside the progress bar, and the window is blocked. Users cannot tell how long the run has already taken or how much longer it will probably take, so they cannot decide whether to wait. Next to the count, show the time since the work began and, while items remain, a rough estimate of the time left, based on the pace so far. Show "m:ss" below an hour and "h:mm:ss" from an hour on. When a new piece of work starts or no count is shown, clear the time display.

Today WindowProgress only forwards to the widgets. setGauge sets Gauge1 and repaints it, and setCounter puts the text into Label13 and repaints at once, because the run blocks the event loop. Nothing records when the work started, so no timing can be shown. The only progress data that reaches the window is the percent and the counter string, which I expect to look like "10/100", and an empty string marks the start of new work.

I plan to hook into setCounter, parse the text around the first slash, and keep a start time, the done count at that start, and the last done count. If the text does not parse, or the total is not positive, I treat it as a fresh start: reset the state and clear a new runTimeLabel. If the done count goes backwards, or no start exists yet, I restart the clock from here. Elapsed time is the seconds from the start to now. The estimate scales elapsed by the items left divided by the items done since the start, rounded up with integer ceiling division. I count only the items done since the start, so a count that was already partly done when timing began does not inflate the pace. I show no estimate when nothing has been done since the start or when done has reached the total. A small durationText helper clamps negatives to zero and pads minutes and seconds.

For the time source I take the Clock from MainFormServices rather than calling QDateTime::currentDateTime or using a QElapsedTimer. The injected clock lets a test set exact instants, and the window already receives its services this way. The counter text is a better basis than the gauge percent because it gives whole item counts. WindowProgress therefore gets a constructor that takes the window and the clock, and the window constructor passes *services.clock.

Other pieces have to change with it. The window class needs a runTimeLabel member, and the aggregation tab layout needs to create that label, give it an object name, and place it between Label13 and Gauge1 in the progress row. Like Label13, the label repaints immediately so it updates while the window is blocked.

A test should drive a run context with a fixed clock. An empty counter leaves the label empty. "10/100" after 30 seconds gives "경과 0:30 · 남은 시간 약 4:30". "50/100" at 3000 seconds gives 50:00 both ways. "100/100" at 3725 seconds shows only "경과 1:02:05" and still leaves Label13 at "100/100". Another empty counter clears the label again.